The main window's icon is a single 32-pixel image painted in code, so it looks blurry or scaled at other sizes and differs from the icon the desktop menu shows. The window should carry the program's real icon at the sizes a title bar, a task bar and a window switcher ask for.

Today Form1 gets its icon from ui::drawWindowIcon, which paints a book and sprout onto one 32x32 pixmap. The startState test only checks that the window icon is not null. That passes with one size, so it would never notice a missing size. The desktop menu uses its own drawing, so the two can look different. Rather than painting more sizes by hand, I will build the QIcon from the PNG files under the :/icons resource folder. That way the title bar and the menu share one drawing, and adding a size only means adding a file.

The test should then pin down the sizes. It takes windowIcon().availableSizes() and checks for square 16, 24, 32, 48 and 256. It names the failing size through QVERIFY2 so a missing file is easy to spot. Form1's constructor and the header declaration change with the rename. The resource file probably needs a look to make sure every one of those PNGs is listed under /icons.